The layout-library test carries its own copy of the helper that loads the kit's compiled keyboard layouts by name and caches them. It also builds the library path by hand in two places. The layout-tools tests already have an equivalent helper, but it lives in their own directory and namespace, so nothing outside them can use it. We want one shared way to locate and load kit layouts that every test suite can use. Then loading behaviour, caching and error reporting stay the same everywhere and are kept up in one place.

This test file defines a local `Library(name)` function. It keeps a static map from name to `nt::kbd::Layout`. On a miss it calls `nt::kbd::LoadLayoutLibrary` on `KIT_DIR/name.so`, uses EXPECT_EQ to check that the result is `ERROR_SUCCESS` with the problem string attached, and returns a reference to the cached layout. Separately, the `station type --layout` part of the typing test joins `KIT_DIR`, the library name and ".so" inline. The layout-tools tests have `KitLayout`, `KitLibraryPath` and `KitLibraries` in `tests/layout_tools/kit_layouts.h` under `layout_tools_test`. That helper appears to do the same job: a static map, loading on the first request, and the same path scheme. So there are two copies of one idea, and the path format is spelled out in at least three places.

I could just include the layout-tools header from this file. That would tie a keyboard-library test to another suite's private directory and namespace, which is the wrong direction for the dependency. It is cleaner to move the header and its source into `tests/support/`, next to `temp_dir.h` and `child_process.h`, and put them in a neutral `testing_support` namespace. Then both suites depend on shared support code and not on each other. Nothing about the helper's behaviour should change in the move. The rest is line wrapping, such as the names vector and the one-line `KitLibraryPath` being split.

With that in place I delete `Library` and the `<map>` and `nt/keyboard/library.h` includes that only it needed. I add `using testing_support::KitLayout` and `KitLibraryPath`, and call `KitLayout(row.library)` wherever `Library` was called. The inline path for the `--layout` argument becomes `KitLibraryPath(row.library)`, so the station command and the direct load are guaranteed to point at the same file. While I'm in the includes, the stray `<sstream>` that sat after the project headers moves up with the other standard header. A few call sites get longer with the new name and need rewrapping.

Every layout-tools file that included the old header has to switch to `tests/support/kit_layouts.h`. Those files stay in `layout_tools_test`, so each one needs using-declarations for the names it actually calls. Some use only `KitLibraryPath`, some only `KitLayout`, one `KitLayout` plus `KitLibraryPath`, and some `KitLayout` plus `KitLibraries`. The build rules probably list the old source under the layout-tools test target. I still need to check that the moved source is compiled into whatever links both suites, and that `KIT_DIR` is defined for it there as it was before.

One edge case: when a load fails, the shared helper presumably still caches the empty layout, as the local one did. Later lookups for that name then return the empty layout without another EXPECT failure. The failure is reported once, in the first test that touches the library. That matches today's behaviour, so it isn't a regression. The static cache is also now shared across suites within one binary, which is harmless because layouts are only read.

The existing tests already pin down what matters. The typed-text table, first-way-to-type strokes, scan-code mapping, key names and round-tripping of every character all go through `KitLayout`. They should pass unchanged, and that proves the shared loader returns the same layouts. The `station type` comparison goes through `KitLibraryPath`, which covers the path format. No new test is needed beyond confirming that both suites build and pass against the moved helper.